The once-per-file producers (line endings, binary flag, encoding name) only fill the cache, so each caller runs one and then reads the field back in a second step. An opt-in "Charset" field is coming and needs these values too. Each producer should hand back its cached value directly.

Today lineEndings returns void. lineEndingsName has to call binaryFlag, test cache.isBinary, call lineEndings, and then index LineEndingNames with cache.lineEndingKind. The same two-step form shows up in encodingName and fileTypeName with binaryFlag. That makes it easy to read a field whose done flag was never set. I am making each producer return what it caches. lineEndings returns cache.lineEndingKind on both the early-return path and the computing path, and binaryFlag and encodingName get the same treatment. The callers then collapse to single expressions. I am not adding separate getter functions, because the producer already guards on its done flag, so it can serve as the getter.

The header comments change to match. lineEndingsName no longer says binaryFlag "runs when it has not"; it just uses binaryFlag. The Lf and Cr constants move into a shared characters header so the encoding code can use them as well. A test should check that a second call returns the first call's kind without classifying again, and that a binary file still gets a null name.